The test FTP servers, pyftpdlib and vsftpd, can only run on 127.0.0.1. That means nothing tests the update client against a server reachable only over IPv6 (::1). The helpers that start these servers should let a test ask for an IPv6 loopback listener, so the IPv6 connect and transfer paths get exercised end to end.

Right now StartPyftpdlib builds its ftpd.py argument list from the PyftpdlibOptions fields (faults, masquerade and so on). StartVsftpd passes only root, workdir and --set lines to vsftpd.py. Neither one has a way to pick the listen address, so both end up on 127.0.0.1. The update-server tests want ::1 variants for both servers.

For pyftpdlib I'll add a Listen string to the options and pass it as --listen only when it is set, so existing callers behave as before. For vsftpd I'll use a small VsftpdListen enum parameter that defaults to Inet, and map Inet6 to --ipv6. The reason for a flag rather than an address is probably that vsftpd picks IPv6 through a separate mode, not just an address string. That is an inference, and the script needs to be checked. A defaulted trailing parameter keeps every current StartVsftpd call compiling. Both helper scripts still need to accept these new options. Tests should confirm that a client given host ::1 logs in and lists files on each server, and should skip when the loopback has no IPv6 address.